When a new speed is given as the third argument, the "Setting Speed to … mph." notice is printed through the generic print helper rather than the tool frame's message output. It should go through the same channel as the tool's other messages, so output stays consistent.

Right now Run parses argv[3] with strtod, builds the "Setting Speed to X mph." text, and sends it out with tools::PrintLine. Only after that does it construct tools::ToolFrame from program, argv[1] and argv[2], then call Open. The message therefore goes around the frame, probably landing somewhere different from, or formatted differently than, what the frame emits. I'd rather every tool message pass through frame.Messages().

To do that the frame has to exist first, so I'll construct it before the speed parsing and call frame.Messages().Line with the same text. This means the constructor now runs before the speed is read. I still need to confirm that construction alone has no side effects such as opening files or printing, and that Open stays where it is so the failure return is unchanged. The NaN and zero handling of new_speed is not affected. A test should check that with four arguments the speed line appears in the frame's message output, and that with three arguments no such line appears.